After a memory plan exists, a host's own allocations outside a run can take arena slots and shift the run's replay positions. A release can also hand blocks to the heap wrongly. Arena blocks should serve only a run's requests, and heap blocks should go back exactly once.

Today `deployment_malloc`, once `s_memory_captured` is set, takes a position by `s_cnt++` for every request, whoever makes it. A host tensor allocated between runs therefore eats a position, and the next run's requests land on the wrong planned slots. `deployment_free` decides on `!s_memory_captured`, `capture_block`, or membership in `s_replay_heap`. After the arena is released, `s_memory_captured` is probably cleared, so the first test passes for any pointer. That could send a stale arena pointer to `std::free`. I key everything on "a plan was made", meaning captured or released, and not only on captured. Only heap blocks recorded since then, plus the capture run's own, are freed. The arena is used only while a run is in progress, and the position counter resets at each run's start and end, however the run ends. Tracking ownership beats guessing from the pointer's address, because the arena may already be gone.

The header comment needs updating to state these rules. It also has to state the driving-operation rules I am settling alongside: driving operations do nothing once the process begins to exit, and the two that would run a network report it on standard output. I still need to confirm that against the implementation. Tests should cover four cases. A host allocation between runs must not shift replay positions. A double or out-of-order release must free each heap block once. A release of an arena block must never reach the heap. Releasing blocks after the arena has been released must behave correctly.